When the diary is encrypted from the Settings dialog, "use password" stays ticked there, and OK can write an empty start-up password to config. Then, after a later decrypt, the program starts guarded by an empty password. Separately, a passphrase prompt shown when switching folders or changing the diary wrongly says that the program will close. Encrypting should clear the start-up password setting, and only the start-up prompt should warn about closing.

Today `onSettings` gives the dialog an `encryptDiary` callback that returns nothing. So the dialog cannot tell whether the diary ended up encrypted, and its ticked "use password" and typed password survive to OK. `encryptPlainDiary` calls `forgetPassword`, which clears only the password, on disk and in `m_settings`. `usePassword` stays on. I'll make the callback return `encrypted()` after `onEncryptDiary()`. That way the dialog can untick the box, clear the password and disable the set-password button itself. Having the dialog re-derive the state some other way would only duplicate what `MainDialog` already knows. `forgetPassword` gains an `untick` flag that also zeroes `usePassword`. It must also rewrite config when only that flag is set on disk.

`unlockDiary` needs an `atStart` argument so that only `beginStart` keeps the fatal-exit wording. The folder switch here and `changeEncryptedDiary` pass false, which gives them the `PassphraseKeepsDiary` prompt. A test should check three things. After encrypting in Settings and pressing OK, `usePassword` is 0 and the password is empty. A Cancel at the folder-switch prompt keeps the folder in use. The prompt text differs from the one shown at start.